A single call site that logs in a loop, such as a warning repeated on every failed attempt, floods the log file, the standard streams and the local log agent. That buries useful lines and wastes disk space and datagrams. Repeats of one kind of message should be capped, and a short note should say how many similar messages were dropped. That note must still appear if the source goes quiet, and on shutdown.

Right now qtMessageHandler writes every message. Debug goes to stdout when debug logging is on. Info goes to stdout and warnings and errors go to stderr, and from info upward each line also goes to the agent through sendDatagramToSarnLogAgent. Nothing stops a tight loop from repeating itself. I want a limit per call site, keyed on file, line and function, rather than per message text, because texts like "flood %d" differ on every call and would slip past a text-based key. The limit is 10 lines in 10 s. It applies to the streams and the agent alike, since both get flooded. The summary goes out like a message of the same kind from the same call site, so it lands on the right stream with the right level and location.

A summary that only rides on the next message would never appear if the flood stops for good. So initLogger starts a check once a second in its thread, and releaseLogger flushes every pending summary at once, even inside a running window. The limiter has to outlive exiting threads. To make the 10 s window testable, the header takes a replaceable steady clock. Tests should check exactly 10 lines plus "15 ... left out" after 25 warnings, and that another call site is not affected. They should also check that a new window starts after 10 s, that the debug summary is flushed on release, and that the periodic check writes a summary when nothing else is logged.